Connecting to a desk remembered from an earlier run often fails at once with "no peripheral with identifier … — has it been seen by a recent scan?". The cause is that BlueZ drops an unpaired desk's object soon after it last saw it. A connect should then look for the desk for a while before giving up. That wait should be capped by the connect's time-out and by a fixed upper limit. A connect must not stop a scan that is still running in the same process, and a scan must not stop a connect. Discovery must be off once nobody needs it.

Today the manager only exposes `scanAdapter()`. The scan code in the adapter picks an adapter, sets the FE60/LE discovery filter, starts discovery and later stops it on its own. `devicePath` takes `objectsMu_` and looks the address up in the mirror once. So a connect to an address BlueZ has forgotten fails immediately. I can't just have connect run its own StartDiscovery/StopDiscovery the way scan does. BlueZ keeps one discovery per bus client, and this process is one client, so whichever caller stops first would kill the other's discovery.

I'll move discovery into the manager as a counted hold. The first `holdDiscovery` sets the filter and starts discovery, and later calls only bump the count. The last `releaseDiscovery` stops discovery on the adapter that was recorded at start. A mutex is held across the D-Bus calls so that a stop and a start never interleave. If the filter or start call fails, I still send StopDiscovery, because a start that timed out on our side may have taken effect in BlueZ; then I return the error without counting a holder. A release with no holders does nothing. `kStepLimit` moves into the header so both files share it. `scanAdapter` becomes private. For the lookup I split out `devicePathLocked` and add `waitDevicePath`, which waits on `objectsChanged_` until the device appears or the deadline passes. The connect side holds discovery only when the first plain lookup misses.

Tests should cover four cases. A desk that only shows up during discovery connects, and discovery is off afterwards. An absent address fails with the same message after roughly the shorter of its time-out and the cap. Lowercase input gets the message in BlueZ's uppercase form. Two concurrent connects, one with a short wait and one with a long wait, each honour their own window and together leave discovery stopped.